Progressive JPEGs with full colour resolution are refused well below the sizes real cameras produce, because the decoding memory cap assumes about 3 bytes per pixel. Such files take about twice that. Every progressive camera photo up to about 50 megapixels should decode whatever its chroma sampling, while oversized claims are still refused.

Today jpeg_memory_limit is 192 MiB. Its comment reasons that a multi-scan file held as DCT coefficients costs about 3 bytes a pixel, so anything up to 64 megapixels fits. That holds only for 4:2:0. At full chroma resolution the cost is about 6 bytes a pixel, so the cap really covers only about 32 megapixels there, and a large camera photo saved that way is rejected. I will not make the limit depend on sampling or drop it. A single constant still bounds what a small file that claims a huge size can make us allocate. I raise it to 320 MiB, which covers about 55 megapixels at 6 bytes and about 110 at 4:2:0, and I rewrite the comment to say so.

The refusal message quotes the limit. The test for the 16384x16384 progressive full-chroma file must now expect "320 MiB" alongside the unchanged 1536 MiB requirement. The following 8660x5774 case without full chroma, and any other size-limit tests, still need a look to confirm they behave as intended under the higher cap.